When a batch run converts a big file, the terminal progress bar sits still until that file is finished and then jumps all at once. On a large input the user cannot tell whether the conversion is making progress or has hung. The byte count and bar should advance gradually while a single large file is being converted, and still total exactly the file's size once it is done.

Right now the batch observer ignores progress entirely. SetProgressRange and SetProgressPos are empty, and ConvertOne reports the whole FileSize(job.input) in one go through report.FileDone once the conversion returns. The converter already sends range and position updates, so the information exists and is just thrown away. The fix is to have the observer know the file's size, remember the upper bound it is given, and turn each position into a share of the file's bytes, passing only the difference since the last report to AddBytes. Reporting on every position call would take the report's lock for every line of a large file, so I only report once the done amount has grown by a fixed step (64 KiB). The amount is clamped to the file size, and an upper bound or position of zero or less is ignored. Standard input has no known size, so it gets zero.

Because some bytes are reported early, FileDone must add only what remains, not the full size. Otherwise the total would count those bytes twice. The test converts a 2,000,000-byte file with a zero redraw interval and checks that the output contains an intermediate state, 0/1 files with a fraction of 2.0 MB, before the file completes.